The stream info for an MP3 input reports a bit rate only for constant-bit-rate streams, and gives 0 for VBR ones. Choosing an output bit rate from the inputs, such as picking the highest among them, then has nothing to go on for VBR files. The info should also carry an average bit rate. For a CBR stream that is its constant rate. For a VBR stream it is the audio bytes divided by its length, and 0 when that cannot be worked out.

Right now ReadStreamInfo fills constantKbps from the first frame and leaves it at 0 for VBR. It already reads the header frame's byte counts, but only inside the `length > 0` branch, and only to scale the length down when the frame claims more bytes than the file holds. I'll add an averageKbps field to StreamInfo. To compute it I'll move the HeaderFrameBytes value out of that branch so it is still in scope after the frame is read. The average is constantKbps when that is set. Otherwise it is min(claimed, present) × 8 / duration / 1000, rounded with lround, or 0 when the duration is not positive. Counting only bytes still present matches how the length was trimmed, so truncated files give a sensible rate.

Edge case: when length is 0 the bytes stay default-constructed. The result then depends on those defaults, probably zeros, which would give 0 or leave it guarded by the duration check. A test should check that a VBR input reports a nonzero average near its real rate, and that a CBR input reports exactly its constant rate. The bit-rate choice code that reads this field still needs a look.